Several link tests each repeat the same steps to get an authenticated manager: run the node's transport handshake, set up TLS when it is used, listen, build the manager, enable the master connection and wait for AUTHENTICATED. The TLS test writes its own version of these steps. Now that the locker's acceptance of servers is getting stricter, every copy would have to change in step, and any one left behind would fail for the wrong reason. The tests should get a linked manager from one shared step. Separately, the TLS test's "fatal alert" case should be named for what it actually checks.

Each of startWithCallAndEcho, tlsSessionEndEndsTheLinkAtOnce and answersNeverCrossToANewConnection builds its link by hand. Each calls runTransportHandshake with kMasterKey, checks listen with QVERIFY, builds the manager with makeManager, calls enable_master_connect and then uses QTRY_COMPARE until the state is AUTHENTICATED. The TLS test also fetches the server certificate and key from TestCertificates and calls useTls. The link log tests repeat the same sequence. Because the identity handling is changing, so that a server.crt that is present but unusable accepts no server, how a test reaches AUTHENTICATED over TLS is going to move. I want one place for that.

I plan a protected fixture method, authenticatedLink(fake, ssl, timings), that runs these steps and returns the manager. The QTest check macros cannot be used in a function that returns a value, because they expand to a bare return. So the method calls QTest::qFail and returns null when the node does not listen or the locker does not get in, and it waits with QTest::qWaitFor under a 10000 ms bound. Each caller then needs only QVERIFY(manager). That works in the test slots and also in startWithCallAndEcho, which is void and hands the manager back through its reference. TLS is set up only when ssl is true, so the plain tests behave as they do now. The TLS test passes its one-hour ping and timeout as the timings. The fixture header then has to include the fake node's header.

I considered a macro that keeps QTRY_COMPARE. I prefer a function: it has typed arguments and a single failure message that says which step failed, and any later rule about what the locker trusts can be added inside it. The TLS test no longer needs its local certificates variable.

The data row needs a separate fix. The bytes are a plaintext alert record (handshake_failure). The test sends them in a session that only carries encrypted records, so the session rejects them as a bad record type and never reads them as an alert. The name "fatal alert" suggests the alert itself is understood, which misdescribes the case. I am renaming the row to "plaintext record" and updating the comment above the test to match. The expected log line "Error while reading: * (20)" and the failed ending stay as they are, so the test still checks the same behaviour under a more accurate name.

The tests should still check exactly what they check now. Every caller must reach AUTHENTICATED before it does anything, with and without TLS, and a failure in setup must stop the test instead of leaving it with a null manager. The TLS cases should still show that close_notify, a record that fails to decrypt and a plaintext record each fail the pending call and make the link reconnect at once.